The game has music that the player can switch with F2, but it plays no sound effects for what happens in play. Sound effects are wanted for world events, and the player should be able to switch them off and on with F3, the same way F2 toggles the music.

Right now playStep handles ESC, the close button, an ending signal or a lost display as Quit, and SPACE and F2 toggle the pause and the music. The world records what happened in its event list, which takeWorldEvents drains. playLoop runs one step per observed TickCounter change, sleeping in 20 ms slices, but nothing turns those events into sound. I'll add an F3 toggle inside playStep, read once from StepInputSource like the other controls. I'll play the effects in playLoop after each step rather than inside playStep. That way playStep stays free of audio and timing, and tests that drive it directly, or the nested game run on the last life, don't trigger sounds.

Events have to be taken after every step, even while effects are muted or the game is paused, so they don't pile up and play in a burst later. I need to check whether the nested game's events can leak into the outer loop. Tests should pin down that F3 flips the effects flag and leaves music and pause alone, and that playStep itself plays nothing.